Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a stray blank line sits between definitions, and the POSIX-only include block in the fault tests is not in the order the formatter produces. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews and fails any format check. The tests should be brought into line with the configured style, with no change to what any test builds, runs or asserts.

In the fault tests, the non-Windows include block lists `<csignal>` before `<sys/resource.h>` and `<sys/stat.h>`. Several other lines are over-long: the `events.push_back` in `QuietVexo`, the `EXPECT_EQ(prompts.shown, ...)` with the "target files cannot be created" message, and the ternary that picks between `QuietTsv(140'000)` and `QuietVexo(75'000)`. The trailing comments on the `FormatCase` members are padded more than the formatter pads them. None of this is a bug. It is drift between the sources and what the formatter produces, probably because these lines were edited by hand after the last format pass.

I am not going to rewrap things by eye. I will run the project's formatter over the affected test files and take its output as it is, so a later format run leaves them alone. That means `<csignal>` moves to the end of its block, long expressions break at the points the formatter picks, and comment alignment shrinks to its minimum. The same run touches the sibling test files. It removes an extra blank line before `kFirstEventLine`, reflows the `EventPart` and `ConvertVexo` calls, rewraps `LargeVexo` and `INSTANTIATE_TEST_SUITE_P`, re-aligns the `roleByName` initializer, and splits the `for` loop that builds the `(counter)` file names. I will handle those in the same change so the whole test tree is consistent at once.

The main risk is changing meaning by accident. Adjacent string literals that are split across lines must stay concatenated in the same order. The multi-line expected outputs, such as the `OpeningLines()` plus the Start and Stop rows, must keep identical text. Reordering the includes inside the `#if !defined(_WIN32)` guard should not matter, because these are independent system headers, but a non-Windows build will confirm it.

No new test is needed. What I must confirm is that every test compiles and passes exactly as before, including the parameterized cancel cases with their names. I also want a second formatter run to report no further changes.